Re-applying a saved insert-rack state always moves each plug-in's editor window back to its saved frame. It also always forces back the saved receives-MIDI byte, even where the plug-in should keep what it announced when it opened. Callers such as copying a chain to another track need to choose. Loading a song or taking a channel back must still restore everything as saved.

Today RestoreRecord always calls RestoreEditorFrame and passes 1 to RestoreBypassState, so every application of a rack state restores both the frame and the receives-MIDI byte. ApplyInsertRackState, the hook it goes through, and ApplyRackPluginStates give a caller no way to ask otherwise. I'll thread an int32_t options bitmask through ApplyInsertRackState, the hook, ApplyRackStateRecords, ApplyRecord and RestoreRecord. I'd rather use a mask than two bools, because it leaves room for more choices later. ApplyInsertRackState defaults the mask to 0. Under 0 the receives-MIDI byte is no longer restored, so callers relying on the old behaviour change. ApplyPendingRack passes kRackApplyReceivesMidi, so songs and undo keep it as saved.

ApplyRackPluginStates gets the same parameter in this header, documented as for ApplyInsertRackState. Its callers and its definition still need updating. I'd also check every caller of the hook and of ApplyInsertRackState and decide whether each one wants the default. A test should apply one saved effect to another rack with 0, the receives-MIDI bit and the keep-frame bit. It should check the copy's receivesMidi against the announced value, or the saved one when the receives-MIDI bit is set, and its editorPosition.h.